When a run stops while it is putting its finished files in place, the class directory can end up half old and half new. That happens if the process is killed, a rename fails, or the power goes. Files that were renamed may also not yet be safely on disk. Two runs of kalvo or matings started in the same directory can overwrite each other's temporary files. What we want is for a run's output to land all at once or not at all. A run cut short at the last step should be finished on the next start. A second concurrent run should be refused with a clear message.

Today LineWriter writes through a FILE* with stdio buffering turned off, and close() calls fclose. Staging::commit closes every staged file and then renames each ".NAME.partial" into place in order. It sets committed_ only after that loop and then deletes the listed removals. If the third of five renames fails, the Stop leaves two new files and three old ones. The destructor skips cleanup only once committed_ is set, so here it does run, but it can only delete the temporaries it still holds; it cannot undo the renames already done. Nothing is ever fsynced, so after a power loss a renamed file can come back empty. write_file_atomically gives the same guarantee for a single file and no more. Nothing stops two processes from staging into the same temporary names.

Adding fsyncs to the existing rename loop would make each file durable, but the set of files would still not change together. Sending every single-file write through write_file_atomically has the same weakness. What the directory needs is a commit point that is one durable event, plus a record that lets the next start redo whatever is left. So I plan a redo journal. First, write and fsync every staged file. I start writeback on all of them before the first fsync so the disk can work on them together. Second, create the journal with O_EXCL, write it in one piece, fsync it and fsync the directory; that is the commit point. Third, do the renames and then the deletions. Fourth, fsync the directory and unlink the journal. To record size and CRC-32 for each file, LineWriter moves to a raw fd. It accumulates size_ and crc_ in flush_buffer and gains start_writeback and sync_and_close.

The journal format must make a torn write detectable. It is CR LF lines: a header, "put SIZE CRC NAME" lines, "delete NAME" lines, and "end N CRC", where the CRC covers every byte before the end line. A journal counts only if it ends with CR LF, has a well-formed end line with exactly eight lower-case hex digits, and its CRC and line count agree. Anything else means the commit point was not reached. In that case recovery unlinks the journal and removes stray temporaries. Once a journal does count, an unknown header or an unreadable line is a Stop, not something to guess at. Because names go into a line-based file, Staging::create must reject empty names and names containing '/', CR or LF.

Recovery checks every put before touching anything. A temporary holding the recorded bytes is to be renamed. A missing temporary whose final file holds those bytes is already done. Anything else stops with a message naming the file and changes nothing. Deletions ignore ENOENT, so replaying them is harmless. If the journal already exists when a commit starts, the commit refuses and asks for a restart. If writing the journal fails before the commit point, the destructor also unlinks the journal. After the commit point, failed renames and deletions say the files will be put in place on the next start.

A flock on a lock file keeps runs apart. A refusal names the absolute directory. The callers change with it: kalvo's main and write_decisions take the lock and run recovery first. matings does the same, keeps the lock for --plan, and drops it for the dialogue. The dialogue's save takes the lock only while it writes one file through a Staging, which replaces write_file_atomically. That way an open dialogue never blocks kalvo.

Tests should cover these cases:
- a journal cut at every byte does not count, and the directory is left as before the run;
- a complete journal with some renames done and some pending is finished by recovery;
- a temporary that differs from the journal stops recovery and changes nothing;
- a second lock on the same directory is refused with the message;
- the existing single-file test is moved onto Staging.